Nodes already come from the node pool, but each element's child list still keeps its buffer in the general heap. After a large tree is freed, those buffers lie scattered, so walking and freeing big documents is slow. Child-list buffers should live in the pool beside the nodes. Lists of every length must keep their order.

KrNodePool offers Allocate and Free by size, and elements come from it. Their Children list, though, is a plain std::vector of KrXMLComplexElement pointers, so its buffer comes from the general allocator. In a big tree those buffers end up away from the nodes, and after frees they scatter. I want a standard allocator that forwards to KrNodePool::Allocate and Free with count times sizeof(T). Then the vector only needs its allocator parameter changed in the Children alias, and the pool header is included there. The pool's own size limit sends large buffers to the general allocator, which is presumably what the class comment's kMaxSize refers to. So the allocator needs no branching of its own.

The allocator is stateless. The converting constructor is empty and operator== always returns true, so containers can swap and move freely. The size multiplication can overflow, so I check count against SIZE_MAX divided by sizeof(T) and throw std::bad_array_new_length, which needs <new>. Separately, the current slab's free list runs in the order nodes were freed. When that slab empties, I reset it to bump allocation so the next tree is laid out in address order. Tests should pin down two things: an emptied slab hands its slots out again in address order, and a child list of 300 entries keeps its order while it grows across the pool-to-heap boundary and while children are removed.